Settings files whose value holds an empty element one level too deep still pass the plain-XML check. The depth limit applies only to opened elements, not self-closing ones. The framework's writer reaches an empty element just like one with content, so such files should be refused.

Right now the depth check in `isPlainXmlDocument` only bumps `depth` and compares it with `maxDepth` when a tag ends as `TagEnd::opened`. A self-closing tag never counts, so `<a>t<b .../></a>` inside a value passes with `deepestLevel` at 3. The framework's writer still handles that empty `b` as an element below the value's child that follows text. It writes it as if on lines of its own, through a null line ending, the same as a non-empty one. So I test `depth + 1 > maxDepth` for every tag that does not fail, and increment `depth` only for opened tags. That keeps the closing-tag bookkeeping unchanged. The comment in `EditorSettingsFile` is also stale: it speaks of three levels of elements, and it should say that empty elements count too.

For the test I add a case next to "AValueNestedTooDeep". It has an empty `b` after text inside `a`, carrying long attributes, and the file must be rejected, with the fallback size `{ 1140, 246 }` and `false`. Attribute-only empty elements must still be caught by the depth rule.